Some Windows metafiles crash the player instead of producing a picture or being turned away. When text is drawn through a window mapping that stretches one axis far more than the other, the glyph renderer can fail, and Qt then goes on to copy from a glyph that was never made. A window extent of zero in either axis, set by a record or by a placeable header whose box has no width or no height, produces a meaningless mapping. Any input should render at every output size or be refused cleanly, and never bring the process down.

Today `Map` builds the world transform by scaling the output size by the window extent. It quietly replaces a zero extent width or height with 1. SETWINDOWEXT stores whatever it is given. The placeable header accepts its box whenever the two corners differ, so a box with zero width but real height still becomes the bounds. That probably feeds a zero extent in somewhere I need to check. `Text` measures, fills the opaque or background box, and calls `drawText` under whatever transform is current. Nothing looks at how distorted that transform is.

The crash comes from text. Under a mapping that makes glyphs hundreds of pixels long and about one pixel high, FreeType fails to render the glyph, and Qt copies from the null result. The substitute-1 fallback is part of the same problem: it invents a mapping the file never asked for. A mapping squashed toward a line is not something any viewer would show sensibly anyway.

I will handle zero extents the way GDI does. SETWINDOWEXT with a zero component is ignored, and the window stays as it was. That makes "extent never zero" an invariant of `DcState`, so `Map` can divide directly without the fallback. The placeable header must then require both width and height to be nonzero, otherwise it falls back to the records' own window or the default. For squashing, I add a `Squashed` check comparing the x and y scale factors. If their ratio is beyond 1000 either way, `Play` returns false for any drawing record, and the picture is refused rather than drawn flat. The test is written as a negated "within bounds" so that NaN or infinity also counts as squashed, and it takes the absolute value so flipped axes don't count. The check sits before the switch and applies only to the drawing records. That way SETWINDOWEXT and SETWINDOWORG still run while squashed, and a file can repair its mapping before it draws.

Text needs a tighter limit than 1000, because glyph rasterisation fails long before shapes do. Refusing the whole picture for that would throw away files that are otherwise fine. So `TextDrawable` only leaves the text out. It rejects a transform that is not invertible or has non-finite or zero axis scales. It also rejects a stretch above 16 between the axes, a font smaller than half a pixel on its short axis, or one larger than eight full pictures on its long axis. Finally it rejects an anchor mapped farther out than 2^20, since Qt places glyphs in 26.6 fixed point and would overflow there. The opaque and background fills still happen before the check, because rectangles are not the problem. I considered clamping the transform instead, but that would draw text somewhere the file did not put it.

Other pieces: `std::ranges::find` over the record table needs `<algorithm>`. The comment on `Play` now says it fails on records it cannot draw as well as ones it does not know. Whether the picture is refused depends on the output size as much as on the bytes, because the ratio includes `size_`. The fuzz harness should therefore play each input at the thumbnail size and at one other size, such as a very wide 1600×4, and check that the image size still matches.

Tests should pin down a few cases. A zero SETWINDOWEXT leaves the previous mapping in place. A placeable box with zero width falls back instead of mapping. A window stretched past 1000 to 1 makes drawing records fail while SETWINDOWEXT still works. Text under a 17:1 stretch is omitted, but its opaque box is still filled.